The notice popup currently appears without taking the keyboard, so typing keeps going to the main window while a notice is up. Instead, each notice should become the active window and hold the keyboard until the user goes back. Pressing F1 while it is active should open no help and leave the notice showing.

Today CDlgPopup is built with the Qt::WindowDoesNotAcceptFocus flag and the WA_ShowWithoutActivating attribute, and showNotice just calls show(). The popup is deliberately passive: the main window keeps focus, and keys such as F1 still reach it. The wanted behaviour is the opposite. The notice should own the keyboard while it is up. So I drop that flag and that attribute in the constructor, keeping Qt::Tool and FramelessWindowHint. In showNotice I replace show() with showNormal(), raise() and activateWindow(), so that a repeat notice also brings the popup forward and reactivates it. The hide timer still restarts on every notice.

The header comments have to change from "without taking the focus" to "shows and activates". For the test, the offscreen platform activates every window anyway. It therefore has to assert that the attribute and the flag are absent. It then waits until QApplication::activeWindow() is the popup, because a tool window reports itself active whenever its parent is. Last, it checks that F1 adds no top-level window and that the popup stays visible.